When a recording goes wrong, the operator only sees it as a transient line on the console or status bar. A write that fails, a sync to disk that fails, an error at close, or a later recovery that says how much was lost: none of it lands in any durable session record. The watcher that tracks link health never hears about recording loss either. After a session there is no way to see when recording stopped, whether it resumed, or how many bytes made it to disk versus went missing. Each of these events should be recorded with a fitting severity and counted for the end-of-session summary.

Today the recording writer reports trouble only through say() and the transport's recording-failure and missing setters. In on_write_failed, sync_if_due and the close error path in run(), a message goes out and the exit status is noted. The same is true of on_write_resumed, where the line says either how many bytes were lost or that nothing was lost because the bytes were held in memory. No log entry is made, and the new session watcher is not told that a loss happened. The writer also keeps no running total of bytes actually written, so whoever closes the stream cannot report a written/missing pair.

My plan is to keep each say() as it is and add a log call with a severity matched to the meaning. Failing writes, failing syncs and close errors are logged as errors. A resume logs a warning when missing is greater than zero and info otherwise. The three failure paths also call watch_recording_loss() so the watcher can count losses. In sync_if_due and the close path I build the message once into a local string, which makes the console and the log say exactly the same thing. Rebuilding it twice could drift. In on_write_failed the log text leaves out the parenthetical about frames still being received, which is aimed at the live operator.

For the summary, run() adds `done` to a new `written_` counter after every batch. That counts partial writes as well, because done can be less than the batch size. I also expose bytes_missing() under the mutex, next to the existing error(). The stream-close code elsewhere then reads bytes_written() and bytes_missing() after close() and passes them to watch_recording_closed. That means the counters have to stay valid after close returns, which I need to check. I should also check whether bytes_written() reads written_ under the same lock, since run() updates written_ on the writer thread.

Tests should cover three things. A forced write failure should produce one error log entry and one counted loss. A resume should log a warning when missing is greater than zero and info when it is zero. After a partial failure, bytes_written plus bytes_missing should be consistent with what was submitted.